Two command-line sources each define their own console frame that swallows status texts. One is the listing commands (similar, pairs, search). The other is the quiet session. The two classes are identical except for their names, so any fix or behaviour tweak has to be made twice and may drift. There should be one shared quiet console frame: it prints LogMessage output but suppresses status texts, and every such command uses it.

In this file, the anonymous namespace holds QuietFrame. It derives from ConsoleFrame and overrides SetStatusText with an empty body, so the listing output of RunSimilar, RunPairs and RunSearch is not buried under status lines. Another CLI source has a ReportFrame with exactly the same override. Its Session uses that frame instead of a plain ConsoleFrame when it is quiet. It is one behaviour with two names in two anonymous namespaces. I'll move a single class, QuietConsoleFrame, next to ConsoleFrame in the namespace lumidex header, where both sides can include it. Its comment will state the contract: LogMessage output is still printed, and status texts are dropped.

Then the local QuietFrame goes away and the three commands construct QuietConsoleFrame. In the session file, ReportFrame is deleted and the `report` member becomes a QuietConsoleFrame. The static_cast to ConsoleFrame& in Session's constructor still works, because the new class still derives from ConsoleFrame. Behaviour should not change, since the override body is the same empty one. I should check that both CLI sources include the header that now declares the class. A test should pin down two things for the new class. First, SetStatusText prints nothing. Second, LogMessage still reaches standard output. A listing command's stdout should contain only its results.